The scope in the live view damages more of the screen than it needs to whenever its trace moves. Each damaged strip is padded by two pixels sideways and two pixels of extra vertical reach, "for whole-pixel placement". That is more than the rounding can shift the image. I want the scope's part damage as tight as correctness allows. A repaint of only the damaged parts must still match a full repaint exactly at every editor scale.

Today `trace_rows` pads the trace's vertical extent by `TRACE_CORE + TRACE_GLOW + 2.0f`, clamped to 0 and `height`. `scope_damage` compares the points from `x0 - 2.0f` to `x1 + 2.0f` of each of the `SCOPE_STRIPS` strips, converting through `points_per_x`. Both allowances are there because the trace's image sits on whole pixels and its rows are rounded outward. Snapping a position to a whole pixel moves it by less than one pixel, though, so a single pixel of slack covers it. The second pixel only enlarges every damaged rectangle, and with it the repaint work each tick. Dropping the slack entirely is not an option: the snapped image can reach just past the strip or the computed rows, and a partial repaint would leave stale glow behind. So I am trimming both paddings to 1.0f together, and both comments with them.

The fractional scale is the edge case. At 1.5 the logical pixel edges don't fall on physical ones. The compositor probably still rounds each part outward to physical pixels, but that is worth confirming. The `std::max(..., 0.0f)` clamp on `first` and the height clamp stay as they are. Whether `last` running past the end of the points is tolerated downstream still needs a look.

The test to pin this down drives rising and falling meters, and a tone changing in pitch and level, across pages at scales 1, 1.5 and 2. It then checks that the frame repainted only where damaged equals a full repaint. A second test should bound the damaged areas, so the tightening is actually held.